Turning a caught error into message text is written out separately in several places: the old-data migration and conversion code, the main window's handlers, the grid control, the Parvona form and the trapped-error dialog. The copies have already drifted apart; one decodes the exception text as UTF-8 and the others use the local 8-bit encoding. Every error message should describe an error the same way, from a single definition.

In this file the anonymous namespace has `pfErrorText`. It returns `description()` for a `vb::VbError` and otherwise `QString::fromLocal8Bit(e.what())`. `gsMigrateOldData` and `gsConvert200to210` use it to build the "path (reason)" entries for skipped files. Other files hold their own copies of the same logic: `describe` in the main window and in the grid, the body of `frmParvona::pfErrorDescription`, and `showTrappedError`. `showTrappedError` differs because it uses `fromUtf8`. I want one declared function in the `vb` namespace, next to `VbError`, that keeps the local 8-bit behaviour most copies share. Every caller then uses it, and each local helper here and elsewhere gets deleted.

`showTrappedError` still needs its special Japanese message for `std::bad_alloc`, so that check stays local and runs before it falls back to the shared function. Its non-VbError text moves from UTF-8 to local 8-bit decoding. That is a deliberate move to the common behaviour. `pfErrorDescription` can stay as a thin wrapper for its callers. The format of the skipped-file entries here is unchanged. A test should check that a `VbError` gives its description and that a plain `std::exception` gives its `what()` text.